In a dark theme, the help tab's purple link and the filter tab's green notes are hard to read on the dark window background. They should stay legible (at least 4.5:1 contrast) in both light and dark themes. In the light theme, the link should keep its usual purple.

The help page sets the URL label's colour by copying its palette and fixing WindowText to 0x800080. The filter tab's note labels do the same with green 0x008000. A fixed dark colour is fine on a light window, but on a dark theme's window colour the contrast drops well below 4.5:1. I don't want to hard-code a second colour per theme or test for darkness at each call site. So I'll put one helper, SetReadableTextColour, in a shared widgets header. It takes the label and the described colour, checks the contrast against the label's Window colour, and adjusts the colour only when the contrast falls short. Both call sites then use it.

A desktop test should run both the light palette and DarkPalette(). It should find the green notes by hue and add the help link, then check ContrastRatio(WindowText, Window) ≥ ReadableContrast for each. It should also check that the link stays exactly 0x800080 in the light theme. The test has to restore the application palette when it finishes.